The line descriptors TServidor, TUsuario, THorario, TBitIndicador and TMomento are templates over a record type. Yet each is only ever used with one settings struct: the Ethernet interface settings for the first four, and the logging settings for the moment. So every use has to spell out a template argument for no benefit. The goal is to make them plain types tied to the struct they describe, with the table, the transfer code and the test harness all still working as before.

Today each of these descriptors takes a parameter R and holds a member pointer such as QString R::*membro. The table writes TBitIndicador<E>{6, &E::DnsEnable}. The transfer functions take const TServidor<E>&, and the registros transfer takes const TMomento<T_registros>&. The test visitor CAdicionarCasos overloads operator() on TMomento<Registro>, TServidor<Registro> and similar. The parameter only ever takes one value per type. I will drop the template and fix the member pointer type directly: T_interf_ethernet for the four Ethernet descriptors, and T_registros for TMomento. Then the table entries use aggregate initialisation without angle brackets, and every overload names the plain type.

In this test file the Registro parameter still exists, but these overloads now take the concrete types. The visitor is probably instantiated with Registro set to the matching struct, so the member pointers still line up with r(...).*membro. I should check that no instantiation with another record type relied on these overloads being generic. Since no other type is ever used, I don't expect one.

In the Ethernet transfer file I am also dropping the standalone Linha overload for TPausa. That overload called ProcessarMensagens when writing. Before removing it, I need to confirm that TPausa entries in the table are still dispatched somewhere, so the pause keeps processing messages. The test should confirm that every table entry still produces its cases, with the same register names and values as now.